Strakon has no help or version output. Running "Strakon --help" or "Strakon --version" does not print usage or a version number. Other "--" options it does not know are not reported as errors. Strakon should answer these options the way the other suite programs now do, before it starts any work, so users and the manual page get consistent text.

Today main in Strakon looks only for "--check" as its first argument, and prints "Usage: Strakon --check /path/CASE.ana" when the argument count is not 3. Everything else goes to the normal run, so "--help", "--version" or a mistyped "--chek" probably end up treated as a case path. Pickara, Curvella and Flexura now call tarnova::answerCommandLine at the very top of main with their own ProgramHelp. Strakon should do the same, using a strakonHelp value from a new StrakonHelp.hpp, placed before the "--check" branch so nothing else runs first.

The catch is that answerCommandLine refuses any "--" option the program does not list in ownOptions. So strakonHelp must name "--check" there, or "--check" would be rejected with status 1. Its help text should describe "--check" and the exit statuses, in the style of the Flexura text.

Tests should pin down these cases: "--help" and "--version" print to standard output and exit 0; an unknown "--foo" exits 1; "--check" with a case path still reaches checkCase unchanged.